The database and record-set code reaches into the main window through a set of assignable hooks that the program start-up fills in. The current-records state should instead announce company, employee and vehicle changes so any window can follow them. Rolling last year's file forward stays a plain callback on the state. The database tests must use the new arrangement.

Today the tests drive the old hooks. One test assigns fx.state.hooks.showCurrentCompanyName to record whether a company is current. The roll-forward tests assign fx.state.hooks.rollForward. Once the hooks struct is gone, the company refresh becomes the CurrentRecords::companyChanged signal. The first test should then connect a lambda to that signal on fx.state and still see the caption set after OpenDatabase().

The lambda captures caption by reference and has no context object. caption is declared after fx, so it is destroyed first. That is probably harmless, since nothing should emit during teardown, but it is worth keeping in mind. Roll-forward cannot become a signal, because MakeDatabaseFile needs its bool answer to decide whether to remove the copied file. It moves to a plain s.rollForward member instead.

The tests keep pinning the same things. Roll-forward receives the work path. A false result leaves no database file and the database closed. OpenDatabase() now returns a result instead of showing a box itself, but these tests can ignore it.